The framing preview picture in the main window should take only the room left below the controls above it. Its height should never push or squeeze those controls, even while the layout is still changing. It should grow into the free space, but no taller than the picture needs.

PreviewMaker builds the preview image and shows it in a FramingPreview view, but it never decides how tall the picture may be. So when the window's contents change, the picture can claim height before the widgets above it have settled, and it squeezes them. I want a `fit` call on PreviewMaker that takes the body widget, the widget just above the picture, and a callback for the tallest useful height. It sets the picture height to zero at once, so nothing above is ever squeezed. Then it defers the real sizing with a zero-delay single-shot timer.

When the timer fires, I flush pending LayoutRequest events so geometry is current. I map the bottom of `above` into body coordinates and take the body height minus that point, a small gap and a bottom margin. The result is clamped between zero and `tallest()`. A `fit_pending_` flag folds repeated calls into one deferred pass, while each call still drops the height to zero right away. The timer's context is `view_`, so the pass goes with the view. Clamping at zero covers a window too short for any picture. Callers in the main window still have to invoke `fit` on changes. A test should check that the height is zero right after the call, equals the clamped leftover band once events run, and never goes above `tallest()`.